Today a data reader gets only a raw package pointer from its data callback and has to work out afterward where the package came from and how to give it back. Readers need each package handed over together with its origin, so it returns to the right place without that guesswork.

Right now CSubscriberImpl offers only registerDataCallBack, which hands a bare DataPackage_t*. The reader then has to rebuild the package's origin: it asks CShmClient::handOverOf whether the package came from a shared-memory dispatch, and otherwise reads the size and length straight from the package's own fields. It also has to return the package itself, through putEmptyDataPkg or the queue's drop callback. That reconstruction relies on address lookups done after the fact. The clean fix is to let the transport hand over a CHeldPkg handle that already carries the origin, capacity and length. This takes a parallel registerHeldDataCallBack on CSubscriberImpl, mirroring the existing one down through CTransReceiver, CDataReceiver and the shared-memory receiver.

I am adding a second entry point rather than changing the signature, because registerDataCallBack still has other callers. The header only needs a forward declaration of CHeldPkg. The implementation uses a dynamic_cast to CTransReceiver, since the subscriber's transports are receiving ones, and returns -1 when there is no receiver, matching the existing method. A test should check that a registered held callback gets packages whose len and capacity match, and that each package is released exactly once. That includes packages dropped by the queue, drained on unsubscribe, and left on loan when the reader is destroyed.